When a member deletes their own account, the error messages they can see are partly in English, and they include raw internal failure details. Members read these messages directly, so they should all be plain French sentences. The technical detail should still be available to operators.

In the deleteMyAccount handler the invalid-organisation precondition fails with an English sentence. When EraseAccount fails, the "internal" error joins a French prefix to status.message(), so a store or auth error string reaches the member word for word. The rate-limit rejection in FunctionRegistry::Handle is also English, and I am changing it to French. The screens show these texts as they are, so both the wording and the leaked detail are what the member sees.

I am rewriting the precondition message in French. For the erase failure I am replacing the concatenated detail with a fixed French sentence that asks the member to retry or contact their administrator. The status message goes to std::cerr instead, tagged with the function name and the caller's uid, so it is not lost. I am not inventing new error codes; "failed-precondition" and "internal" stay the same. A test should check that a failing EraseAccount returns exactly the fixed text, with no status detail in it, and that success still returns success true.